Nothing today marks an output folder as busy while a scenario build is writing into it, so a second run aimed at the same folder can interleave its files with the first. A build should hold a lock file in the folder for its whole run and remove it when the run ends, and the build-order test should reflect this.

The build writes its description texts, then the notes page, slowdown order and timetable card, then compiles, then writes the output files. The test BuildSequence.DocumentsAreWrittenAfterTheDescriptionTextsAndBeforeTheCompi… records which files are on disk as each step begins. Right now write_line_text starts on an empty folder. Once the build takes a lock file in the folder before its first step, that file appears in every snapshot. So I'm adding it to each expected set, from write_line_text through write_output_files. When write_output_files starts, the description texts are already gone, but the lock is still there.

I take the lock's file name from scenario::folder_lock_name instead of typing the literal in the test, so a rename can't quietly break the test. I also need to check that the lock is created before write_line_text and removed after write_output_files. The comment says it "goes with" the run, so the final folder contents should no longer include it. I should check whether that final state is asserted in this test or elsewhere. Removal on a failed run probably needs its own look too.